Two things in the attestation log can go wrong today without anyone seeing it. First, a pending commit attestation that is broken or wrongly typed is never kept anywhere the user can find and repair it. Second, a record's archive can reach disk before its log line does, and if the process stops between the two writes, that line is lost for good. The paths layer needs a fixed, documented place for a rejected attestation and a fixed place for a per-commit note of an unwritten line, so that the writers and readers all agree on where these files live.

The paths header is the single map of the .kolvex layout. Right now it has the pending .commit-attestation.yaml and the attestations directory, which holds <sha>.yaml archives and <sha>.ledger.jsonl. There is nowhere to keep an attestation that the pending-file reader refuses. That reader now rejects files that are not UTF-8, not YAML, not a mapping, or that have a wrong-typed field. There is also nowhere to record a log line that was decided but not yet written. Without a named location, the log writer and the pending reader would each build these paths on their own, and the layout comment would go stale.

I am adding rejected_attestation(repo_root), which is the pending file's name plus ".rejected" in kolvex_dir. I am also adding unlogged_dir and unlogged_note, which give a ".unlogged" directory in the attestations directory and "<commit>.jsonl" inside it. Unlike archived_ledger, these two take the attestations directory, not repo_root. The reason is that the log writer functions are handed that directory directly, and rebuilding it from a repo root would be wrong if a caller passes a different one. The leading dot keeps the notes out of any listing of <sha>.yaml archives. The layout comment at the top gets entries for both new files.

The commit text becomes part of a file name. The writer already checks that it is one plain name, and the note path goes through paths::confined in write_note and remove_note, so that check must cover notes as well. Tests should pin down the exact names: .kolvex/.commit-attestation.yaml.rejected, and <attestations_dir>/.unlogged/<sha>.jsonl built from whatever directory is passed in.